A lane volume set above the render host's maximum gain is refused by the host, and the lane keeps playing at its old gain. After a mute or a volume of 0, that old gain is silence. Volumes above the maximum should instead play at the maximum, so a loud setting never ends up silent.

Today both PlayOutput and AddZerosToFilters pass the lane's gain to RenderHost::SetGain. In PlayOutput it comes from a local LaneGain helper, and in AddZerosToFilters the same expression is written inline. Either way the value is 0 when the lane is muted and the raw volume otherwise. SetGain accepts only 0 up to 4, refuses anything else and keeps the gain it had. So a volume above 4 does nothing, and a lane coming back from a mute or a volume of 0 stays silent. The limit of 4 is a constant private to the render host's implementation file, so callers cannot clamp against it.

I'll make that limit a public RenderHost::kLargestGain and fix the header comment to say what SetGain does. I'll also give OutputLaneEntry one Gain() method that clamps with std::min and replace both call sites with it. A single method stops the two paths from drifting apart, and it is better than quietly clamping inside SetGain, whose refusal other callers may rely on. Negative volumes are still passed through unclamped and are still refused. A test should unmute with a volume above 4 and check that the gain is 4, not 0.